Every window class that keeps per-window records currently rolls its own handle-keyed map, attached and detached by hand. That covers common dialogs, combo boxes, edit fields, list boxes and message boxes. These copies should become one shared per-window record store in USER, so the lifecycle is written once and behaves the same everywhere.

Today the common-dialog header has its own CommdlgStates template: an unordered_map from HWND to STATE*, with Attach, Detach and an Of that answers nullptr when a window has nothing attached. The combo, edit and list box controls each keep a function-local static unordered_map of records by value, reached through Combos(), Edits() and Lists(). The message box keeps a map of BOXKIND pointers through OpenBoxes(). The logic is the same in each, just written four or five times. I am putting one WindowStates template in user_internal.h. It handles both forms: a pointer STATE for records the caller owns on its frame, and a value STATE for records kept in the map. Of returns a Record* either way, so callers keep their nullptr checks.

Here CommdlgStates becomes an alias, WindowStates<STATE*>, and the unordered_map include goes. Existing common-dialog callers should not notice. One thing to watch is that Of is no longer const, so any caller that reaches it through a const CommdlgStates needs a look. Attach with insert_or_assign keeps the earlier overwrite-on-reattach behaviour. The edit control's test reset now uses Clear. Tests should pin down that Of gives nullptr after Detach and before Attach, for both the value and the pointer forms.